Foot locking and foot measuring each decide for themselves which frames a foot is planted, and they do it on whatever clip they are given, using the ankle's height alone. A retargeted result therefore gets contacts that differ from its source's, so the source and the result cannot be compared frame for frame. Heel-to-toe rolls and slow swings near the ground are also misread. I want contacts found once, from the source, and then used both to lock the result's feet and to measure either clip. The figures should also show how high planted feet sit and how far feet sink below the floor.

Right now `MeasureFootSliding` and `LockFeet` both call a local `Follow` that runs forward kinematics to get each ankle. Each then marks a frame as contact when the ankle is within `kContactHeight` leg lengths of that clip's own 5th-percentile height. That means `LockFeet` on a retargeted result reads contacts from the unlocked result, which already carries the stride mismatch, while the sliding measured on the source comes from a different set of frames. The test can't demand equal contact counts between source and locked result because they really differ. Ankle height also can't tell a planted toe from a lifted heel, and it can't tell a foot grazing the ground in mid-swing from one that is standing.

The planting code elsewhere already has what I need: a `FootTrack` following the hip, knee, ankle and every Foot/Toes joint, a threaded `Follow` over `ForEachRun`, `BothLegs`, and `FootContacts` with `Down`. I'll move those here and declare `FootTrack`, `Follow` and `BothLegs` in the legs header so both files share one follower. That is better than keeping the old ankle-only `Track` next to the richer one. I'll delete the old struct and add the `../parallel.h` include. The threaded follower keeps one globals buffer per worker, which is fine because each frame writes only its own slots.

Contacts come from the lowest foot joint in each frame. That joint has to be within an enter height of its foot's level and move slower than a speed limit across the up axis to count, and it stays planted under a looser leave height and twice that speed, so a contact doesn't flicker on and off. The speed is a central difference with one-sided ends, scaled by leg length. Runs of a single frame are dropped, and intervals are stored as half-open pairs. The floor is the lower of the two feet's levels, but it snaps to zero when it lies within `kFloorNear` of the shorter leg. `FindFloor` exposes just that value.

`MeasureFeet` takes a floor and contacts, which may come from another clip. Over those intervals it gives sliding from the ankle as before and the highest planted height above the floor, and over every frame the deepest dip of the lowest joint below the floor. Any non-finite position in either the ankle or the joint tracks turns sliding into NaN, as the old code did. It bounds frames by the clip's own count, so contacts from a longer clip can't index past the end.

`LockFeet` now takes the contacts and locks nothing unless they are measured. I'll pull the per-frame solve into a `LockAnkle` helper. The anchor resets whenever `Down(side, f - 1)` is false, and for frame 0 that asks about frame -1, which `upper_bound` correctly reports as not down. A rig without legs still gets `KeepChains` and no change, even when it is handed contacts from a walking clip.

The edge cases are clips with fewer than two frames or no positive frame time, which should be unmeasured, a rig missing a leg, and a zero up vector. In the pipeline test I'll find contacts on the source walk and measure source, loose and locked against them. Locked sliding should drop well below both, and the contact frame counts should match across all three. For the legless case I'll check that the contacts from the walk hit known frames, that the legless clip stays bit-identical after locking, that `FindFloor` returns zero, and that a zero up axis leaves everything unmeasured. Callers of the old `MeasureFootSliding` elsewhere probably need updating too.